Every send flow does its own "are we connected?" check before it sends. Some flows only need any open link, while others need the TCP link and, when the serial panel is shown, the serial port as well. The rules and the refusal prompt should be the same everywhere. Every refused flow should show the same "確認" prompt saying "ZOVAX-Etherに接続して下さい", with the icon the caller picks. Then a flow cannot slip through or show a different warning.

The connect-first checks are probably spread across the send handlers, each reading `tcpConnected` and `portOpen` itself and raising its own message box. That makes it easy for one flow to forget the serial-panel case, or to word the prompt differently. I want one guard that takes the link state, what the flow needs, whether serial is shown, the prompt sink, and the icon. It returns whether sending may go on and asks the user exactly once when it may not. I could add a separate boolean helper for each flow, but that would split the prompt text out again. Naming the need as a small enum keeps the two policies side by side and testable.

The test needs to cover the truth table. "Any" passes when either TCP or the port is up, whatever the panel shows. "TCP and shown serial" needs TCP, and also needs the port only when serial is shown. So TCP alone passes when the panel is hidden and fails when it is shown, and the port alone never passes. A granted send must raise no prompt. A refused send must raise exactly one, with caption "確認", the fixed text, and the icon that was passed in. The existing call sites then need to move over to the guard.